A named stream path whose stream name contains a slash, such as "file:sl/ash", does not resolve to the "user.sl/ash" attribute. Names with colons, spaces and accents already work. Stream names that contain path separators should be read the same way, so that their attribute values can be digested like any other stream.

Right now locate_stream finds the last '/' in the path and starts looking for colons only after it. For "dir/file:sl/ash", the last slash sits inside the stream name, so the colon before it is never tried. The function then finds no carrier and the stream is not located. Stream names already may hold colons, and we handle that by trying the leftmost colon split whose carrier exists. Nothing requires a name to be free of separators, so the slash cutoff is simply wrong.

The fix is to scan every colon from the start of the path and keep the existing rule that the leftmost working split wins. Each candidate carrier still has to be non-empty and pass path_exists. A colon in a directory name probably yields a carrier that does not exist and gets skipped. Carrier paths that really do contain a colon need a look, because the leftmost split may now pick a shorter existing prefix. The test should add a "user.sl/ash" attribute and check that file + ":sl/ash" reads "separator".